The pdfvector tool cannot cope with a page that goes over its recording budget: that page is recorded as nothing, but the tool still writes it out as if it had a sprite. It should instead give that page a blank frame, report which page and why, and carry on with the rest of the document.

For each page, the frame loop writes the page's definitions and then `pages[i].sprite`. For every page after the first, it removes the object at depth 1 and then shows the frame. A page over budget is recorded as nothing, and the converter draws such a page as a picture. Here the sprite is probably null, so the loop dereferences it. I check for a missing sprite first. When it is missing, I print the 1-based page number and `summary.overBudget` to stderr. I still remove the previous page's object, so the earlier page does not stay on screen, then show the frame and move on.

Skipping the page entirely would shift every later frame away from its page number. Aborting would throw away the pages that did record. A blank frame keeps one frame per page. On the page after a blank one, the loop removes depth 1 although nothing was placed there. That is probably harmless, but it needs a look. A test should check that a document with an over-budget page still yields one frame per page and reports that page on stderr.